When a sheet header or footer is too long, the error always says "longer than 255 characters", even when the book's limit is different. Other text checks (cell text, comment author, number formats, sheet and defined names) each measure length and word the error in their own way. Every length check should count text the same way and report the real limit for the field that was refused.

Today `setHeader` and `setFooter` clean the input with `validText`. They then compare `text.size()`, a count of `wchar_t` units, against `book_->limits().maxHeaderFooterLength`, and fail with a fixed "header/footer is longer than 255 characters". The limit comes from the book's `Limits`, but the message ignores it. Other callers build their messages by hand with `std::to_string` of the limit, and `writeComment` hard-codes `wcslen(author) > 255`. Fixing only the string here would still leave several copies of the same check, each of which can drift in how it counts and what it says.

So I am moving the check into one shared helper that takes the text, a field label, the limit and the book's `Limits`, and returns an empty string or a reason. Passing `Limits` lets it decide how to measure, probably code units versus characters depending on the book. Every call site then switches to it: headers and footers here, plus `checkText`, the comment author, `addCustomNumFormat`, `checkSheetName` and `checkDefinedName`. I keep measuring after `validText`, so the stored text is what gets counted, and the margin check stays after the length check.

Tests should cover a header and a footer exactly at the limit (accepted) and one unit over (refused). The message should name "header" or "footer" and show the book's actual limit, and text with surrogate pairs should show the counting rule.